Making an inline procedure call in the interpreter does more work on the value stack than it needs to. Each call writes a full chunk-and-top mark, and it finds the start of the current chunk through the chunk vector. It also checks for a null top separately. The call record keeps fields nothing reads, and every push rewrites frame fields that inline frames never have. Inline calls are the hot path, so this bookkeeping should be trimmed. Calls that do not fit in the chunk should still fall back exactly as they do now.

Today ValueStack::extend takes a Mark by reference and always writes both the chunk index and the top into it. It then checks the range. It reaches the chunk's first value through m_chunks[m_chunk].values.get(), and it tests !m_top separately. On success it returns from, and on failure it returns null. restore(mark) only ever sets m_top from that mark, so the chunk index is stored on every inline call and never used. I want extendAt to return a bool and save only the old top, and restoreTop to put it back. The call record then holds a single pointer in place of the mark.

To drop both the indexing and the null test, I'll cache the current chunk's first value in m_base. It is set wherever m_limit is set: in the mark-restore path and when a fresh chunk is taken. It stays null before any chunk exists, just like m_top and m_limit, so there is no separate null check. A from that is at or below a null top must itself be null. Then m_limit - from is zero, and any n above zero fails. I think a zero n can't happen in practice, but I should confirm that. savedTop gets written only on success, which is fine because callers fall back to runProc on false. I'll mark both functions noexcept.

Elsewhere, InlineCall drops args and swaps mark for savedTop. inlineFrame, leaveInline and ENTER_INLINE switch to the new calls. ENTER_INLINE also stops clearing outer and outerNames, and the pool's comment says why. Tests should pin down a few cases: an inline call that fits, one that overflows the chunk and falls back, and a from below the current chunk's base after a chunk switch and a mark restore. After the call returns, the top should be back exactly where it was.